The frame strip still treats every animation as plain on/off. Its thumbnails show each LED only as lit or dark, so a frame drawn in grey levels looks wrong and two frames that differ only in shade share one picture. Per-image hold times cannot be seen, set or kept: the strip shows no hold time, there is no way to give the chosen images a time of their own, and duplicating images drops their times. The strip should draw each LED at its level, show and describe each image's hold time, let the user set or clear it for the chosen images, and keep it when duplicating.

Today the strip's `Key` is a bitset with one bit per cell, built by `keyOf` from the frame alone, eight cells at a time, with a branch-free test for bytes equal to `Lit`. The thumbnail is rebuilt from those bits and drawn by `BoardRendering::drawFrame` with only a dark tile and a lit tile. Nothing in the key carries grey levels or hold time. So a change of level alone, or a change of hold time, never touches the key, `refresh` sees nothing, and the strip keeps showing the old picture and label. That is the root of both problems: the key is too narrow.

I'll widen the key to a nibble per cell plus `holdMs`, and give it a defaulted `operator==` so the row-by-row comparison in `refresh` still works. `keyOf` needs the animation, not just the frame, because it has to ask `hasLevels()` and `holdMs(image)`. For an animation without levels I keep the fast bit trick and spread each bit into a nibble of 15, so on/off frames look exactly as they do now. For an animation with levels I pack `FrameStore::levelOf` of two cells into each byte. The picture cache is still filed by name, but only under the levels part of the key. Hold time changes the label, not the picture, so two frames that differ only in hold time should share one icon.

Drawing changes with this. `drawFrame` takes just two tiles, so I'll keep sixteen tiles made from `BoardRendering::levelColour` and paint each cell's tile with a QPainter at `LedPitch` spacing. That is simpler than adding a level-aware overload to the rendering code for one caller. It's worth a look to make sure `ThumbnailSide` still equals `Side * LedPitch`, so the painted tiles fill the image exactly. The display role becomes the image number plus a second line with the hold in ms when it is above zero. The tooltip and accessible text gain ", held N ms". Because the label and tooltip can now change without a reset, `dataChanged` has to name `DisplayRole` and `ToolTipRole` as well as `DecorationRole`.

For setting the time, I'll add a "Hold time…" action on Ctrl+H that opens a small dialog with one spin box. `NativeFormat` gives `MinHoldMs` and `MaxHoldMs`. The range starts one below the minimum, and that bottom value carries special text meaning "none", so the user can clear a hold but can't pick a value between zero and the minimum. The box starts at the first chosen image's time, or "none". On OK it calls `editor_.setHoldTimes(images, ms)`, with 0 meaning none, and passes the result to `report`. `duplicateChosen` must collect each image's hold as a uint16 and pass it to `insertFrames`. That relies on Editor overloads and a `setHoldTimes` method that I still need to check or write.

Edge cases: if frame data in a level-less animation is ever odd-sized, the bit loop would misread it, but `CellsPerFrame` is a multiple of eight, and the static_assert on `Lit` still guards the trick. The level loop steps two cells at a time, which also assumes an even cell count. With several images chosen, the dialog shows only the first one's time, and OK applies one value to all of them. That is stated in the label text.

Tests should cover these points. A level-less frame gives the same thumbnail as before. Two frames that differ only in one cell's level get different icons, and two that differ only in hold share one. Changing a hold emits `dataChanged` with the display role, and the label reads "N\nH ms". Duplicating keeps holds. The "none" choice stores 0.